Several sources and tests no longer match the project's clang-format style. Some lines run past the line limit, some are wrapped even though they would fit on one line, and the settings tables in the options test use hand-padded columns that the formatter would rewrite. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in that noise. The tree should match the formatter's output exactly, so a format check passes and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The options test opens with two tables. kIntSettings lists integer settings such as com_port, com_speed and VisLevel with their defaults. kColorSettings lists colour entries such as CorpoTestoOfflineDef and SfondoTestoNormale with RGB defaults. The integer table is laid out by hand as a grid of three entries per row. The colour table pairs entries two per row, padded to a wider column than the formatter's alignment would choose. Further down, FirstStartTakesEveryDefaultAndCloseWritesThem has an EXPECT_EQ over each colour entry and a check on Panes_11 in the SplitterWnd section. Both sit on single lines that run past the line limit.

The cause is simple: these lines were formatted by hand and have drifted from the configured style. A formatter run rewrites them every time. The same drift shows up elsewhere. The CDiag1 and CDiag2 constructor initializer lists wrap earlier than needed. Profile's path constructor and GetProfileString are split across lines that now fit on one. The Profile test and the update-check test have over-long calls. So I treat this as a tree-wide reformat, not a fix to one file.

The code suggests another route: keep the hand-made grids and wrap the tables in clang-format off/on markers. I don't want that. The grid only helps as long as every later edit keeps it tidy by hand, and markers spread quickly once they are allowed. Accepting the formatter's output is cheaper to maintain. For the integer table that means one entry per line, which is longer but makes adding or removing a setting a one-line change. The colour table keeps two entries per row, just with the formatter's narrower alignment. The over-long EXPECT_EQ lines wrap so the streamed entry name or the expected value moves onto a continuation line.

The one thing I must check is that every edit is whitespace only. The tables are iterated in order and compared against what the options code writes, so no entry may be dropped, reordered or changed. I'll compare the tables name by name. The riskiest spot is the long byte-array literal in the update-check test. It is built from adjacent string literals joined with + around Url(...) and QByteArray::number(...) calls. Breaking lines between adjacent literals is fine, but each "\r\n" must stay attached to the same neighbour so the generated list text is byte-for-byte the same. In the dialog file there is also a comment realigned in the ColorCell struct, which is whitespace too.

In the other files, the constructor initializer lists must keep their member order, which the compiler checks with a warning, and their Get() calls. The single-line Profile(const QString &iniPath) body is fine as an empty brace pair. I'll run the formatter over the whole set of sources and tests together so nothing is half-converted, then run it again to confirm it changes nothing.

For testing, no new test makes sense, because no behaviour changes. What matters is that the existing suites still build and pass unchanged, especially the options defaults test and the Profile round-trip test, whose expected strings I touch only by wrapping. I also want a clean, idempotent formatter run over the tree. A format check in CI would then catch this kind of drift, rather than people discovering it when their own edits pick up unrelated reflows.